On a profile sheet the 里程桩号 band prints each station's continuous distance along the line, as if the route had no chain breaks. Where a route has a 短链 or 长链, the printed stations are wrong. The band should show the labelled station instead: both faces at each break (K1+600=K1+650), and a mark where a 长链 repeats a station (K2+000(2)). Otherwise the sheet disagrees with the route's actual stationing.

Today valueText formats the Stations band straight from f.chainage with sheetStationText, and that is only a continuous distance. The curve labels and the feature labels do the same thing. None of them consults the route's chain breaks, so once a break is passed every label is off by the net length of the breaks passed so far. I'll give valueText the Stationing, taken from source.stationing() in drawSheetBands, and call the stationing-aware sheetStationText overload. That overload handles several cases: an empty stationing falls back to plain text, a position exactly at a break prints back=ahead, and a repeated position gets its occurrence number. I'd rather pass the stationing explicitly than convert chainage to a label at each call site, so that all the places that print stations share one rule.

The curve and feature label call sites need the same change. A test should pin down several things on the crest sample with a 短链 at 1600 and a 长链 at 1950:
- the Stations band reads K1+600=K1+650 at the 短链 and K1+700 at 1650;
- it reads K2+000=K1+950 at the 长链 and K2+000(2) at 2000;
- plain K1+600 never appears;
- each label sits at its continuous x.